The status bar's caret position (offset, line, column) goes stale in some cases. Clicking past the end of a line, or pressing End, Home or an arrow key from beyond a line's end, moves only the caret's column. The display keeps the old value. It should always match where the caret actually is.

Today `EditorSelMove` calls `UpdateMenuItems()`, then checks `isActive()`, and if that passes it writes the caret position into `frameform->StatusBar1`. That is the only path that updates the status bar. When the caret sits beyond the end of a line and only its column changes, the editor apparently fires no selection-move event, because the offset into the text stays the same. So `EditorSelMove` never runs and the status bar shows the old column. A click past the end of the line the caret already ends is one such case. End, Home or an arrow key pressed from past a line's end is another: it pulls the caret back onto the text at the same offset.

I'll split the status-bar update into its own private method, `showCaretPosition`, and declare it in the header. `EditorSelMove` calls it. `editorClick` calls it too. `EditorKeyUp` calls it only when `KeyMovesCaret(key)` is true, so ordinary typing does not trigger a second refresh. The `isActive()` guard moves with the code, so an inactive document still leaves the status bar alone. I'm not trying to make the editor emit a move event for column-only changes, because that is the editor's behaviour and not this form's. A test should place the caret past a line's end, click further out or press End, and check that the column shown in the status bar follows.